When a card is off and its only playable-looking profile is Pro Audio, the repair switches the card to Pro Audio. That opens raw channels without the card's mixer setup, so the laptop's speakers still stay silent. Stop offering that switch. Instead, the output check should name the card as having no output that can play now and tell the user to connect headphones, a display, or speakers.

Today bestOutputProfile picks any available profile with sinks that is not the active one. On the Chromebook recording, the stereo profile is unavailable, so Pro Audio wins and cardOutputToTurnOn offers it. Pro Audio skips the card's mixer configuration, so this is not a real fix for someone who just wants sound. I exclude "pro-audio" by name in that predicate rather than rank it lower, because any choice of it is wrong. When no other profile qualifies, nothing gets turned on.

The diagnosis then needs wording for a card that has outputs but none that can play. I add offersOutput, true if any profile, available or not, has sinks. noOutputCheck walks the non-bluetooth cards that offer output but do not playsOutput and names the card by its description. The "no sound card" message should then apply only when both hardwareCards and cards are empty. Tests should pin down three things: the recorded card-off listing offers no repair and gets the new sentence, the laptop-off placeholder names Built-in Audio, and the case with no cards but hardware present keeps the plain connect advice. The old Pro Audio turn-on case goes away.